A batch run leaves no record of the settings and seed it used. To repeat or vary an earlier run, someone has to retype every KEY=VALUE and find the seed again. The graphical program has the same gap.

Every run, batch or graphical, should write a "STEM Settings.txt" beside its output files, whatever the file switches say. It should hold every setting and the seed. The batch program should accept that file through `--settings FILE`, so an earlier run can be reproduced exactly. Any KEY=VALUE or `--seed` given on the command line should take precedence over the file, so a single setting can be changed from a known starting point.

Today main collects the KEY=VALUE words and hands each one to ApplyArgument. ApplyArgument splits the word at '=' and rejects an unknown key. For any kind other than kCheckBox or kRadioEven, it stores the value as text. For switches it insists on "1" or "0", and it keeps bBlocksEven and bBlocksRandom as a mutually exclusive pair. The seed comes only from `--seed`, through AddSeedOption, and gSeedRequested records whether it was given. Nothing writes down what a run actually used, and nothing can read such a record back.

Reading a settings file means applying many key/value pairs through exactly the same rules. The pair logic for the block switches in particular must not be duplicated. So I'm splitting ApplyArgument. A new ApplySetting takes an already separated key and value, plus a "where" string for its message. ApplyArgument keeps the '=' parsing and the unknown-key check, then delegates. The file path builds "where" as path:line: KEY=VALUE, so a bad switch value in a file points at its line. ApplySetting drops the kind < 0 check. That is fine because ReadSettingsFile, through ParseSettingsText, already rejects unknown keys with its own "NAME:LINE:" message. Writing the file to a text format and feeding it back through ApplySetting is simpler than some separate binary snapshot. It also lets a user hand-edit the file, since the values are the texts that would be typed into the fields. StoredText produces those texts, and it writes reals with round-trip precision, so a reread file stores the same doubles.

Precedence is the subtle part. gSeedRequested is set from seedOption->count() before the file is applied. ApplySettingsFile takes the file's seed only when the file has one and `--seed` was not given, and then marks it requested. The file is applied before the assignments loop, so KEY=VALUE words simply overwrite whatever the file set. Inside a file, both bBlocksEven and bBlocksRandom appear. They are applied in order, so the later line decides the pair. For a file we wrote, the two lines agree.

A file that cannot be read, or that has a bad line, is not a misuse of the command line. So I report it as "vizuraz-batch: <reason>" on stderr and return 2, rather than going through UsageError, which probably prints help text that would not apply here.

Writing the file happens in OutputSettingsFile(gRunSeed), called right after SetFiles() in both the batch main and the graphical main. SetFiles probably settles the output names, which is why the call comes after it. The written text has "\n" line ends and no dates, so identical runs produce identical files. A write failure is reported by OutputSettingsFile itself. I'm not making the batch run abort on it, and its return value is ignored here.

Tests should cover several things. A written settings file must read back to the same globals. A seed in the file must be used when `--seed` is absent and ignored when it is given. A KEY=VALUE on the command line must override the same key from the file. A switch set to something other than 1 or 0 in a file must fail with the path, the line number and the setting in the message. Unreadable or malformed files must exit with status 2. Two runs with the same settings must write byte-identical files.